Saving a collection is slow and uses a lot of memory. Each bitmap is encoded into its own vector and then copied into the output, and the tag's data goes out through many small seeks and writes. Loading decodes each bitmap's pixels into allocations of its own. What we want is for saving to build the tag's data in memory and write it in one go, with each bitmap's block appended there directly. Loading should be able to put decoded pixels into shared storage. Files on disk must stay byte-for-byte the same.

Right now the bitmap codec header offers EncodeCollectionBitmapBytes, which replaces a std::vector<u8> with a whole block (header, zero row table, data), and EncodeCollectionBitmap, which writes straight to a FILE. On the decode side, DecodeCollectionBitmapBytes takes a block and a colour table and gives back a CollectionBitmap that owns its pixels. The saver is moving to a DataBuilder backed by a ByteBuffer, and the sequence writer now appends to a ByteBuffer too. The bitmap path is the part that still forces a temporary vector and a copy for every bitmap.

I plan to add AppendCollectionBitmap(bitmap, ByteBuffer*). It appends the block and returns false with nothing appended when CanEncodeCollectionBitmap rejects the bitmap, so the builder never holds a partial block. I'll keep EncodeCollectionBitmapBytes and have it replace `out` as it does now. The saver also wants to reserve the whole buffer once, so I'll add TypicalEncodedSize. It is only an estimate: at most twice the pixel bytes plus a little per row. The buffer grows anyway when a block runs past it, so a bitmap that compresses badly is still handled. For decoding I'll add an optional PixelBlocks* parameter defaulting to nullptr. Existing callers stay as they are, and the loader can place pixels in pooled blocks.

Tests should pin down a few things. The bytes from appending must match the bytes from EncodeCollectionBitmapBytes, including when the buffer already holds data before the append. A rejected bitmap must leave the buffer's size unchanged. Decoding must give the same pixels whether or not blocks are passed. It is probably also worth checking that real bitmaps come out within TypicalEncodedSize.